Pulling a file over the v2 sync protocol is slower than it should be, especially when the device sends many small data records. Each record currently costs two separate reads from the sync socket, one for its header and one for its payload, and each payload is copied into a freshly allocated block even when no compression is in use. Pulls should read the stream in large chunks and write uncompressed data straight to the local file. Progress reporting, error reporting (including the device's failure reason) and cleanup of partial files must keep working as before.

Right now receive_file_v2 loops over records. For each one it calls readx on sc.raw_fd() for the fixed-size header into message.data. If the record is data, it allocates a Block of message.data.size, calls readx again for the payload and hands the block to decoder->Append. So every record costs at least two read system calls and one heap allocation, and the uncompressed case still goes through the decoder. With small records this overhead dominates the transfer.

My plan is a small buffered reader local to this file, sized at about a mebibyte plus one full header and the largest payload (sizeof(SyncDataHeader) + kSyncMaxDataSize). Its Want(n) guarantees n contiguous bytes at data(). When the tail of the buffer is too short, it moves the leftover bytes to the front and then reads as much as fits. Because n is never more than one header plus one maximal payload, there is always room after compaction. I depend on the existing size check against message.data.size running before the payload Want. That check appears to be the branch that marks the connection broken just before the payload read, but I will confirm it bounds the size by kSyncMaxDataSize. Want returns false with errno 0 at a clean end of stream and leaves errno alone on a read error, so the callers' unlink-and-MarkBroken paths still work. The other option, a readx-style helper that reads a record's header and payload in one go, is not possible because the payload length is only known once the header has arrived.

For CompressionType::None I write the payload straight from the buffer with android::base::WriteFully and skip the decoder. That means the bookkeeping the decoder path does after Append has to be repeated here: updating copied, sc.RecordBytesTransferred and sc.ReportProgress, plus the error message and unlink when the write fails. I need to check that the decoder's output path does nothing else, such as a size check, that this shortcut would skip. I also need to check that decoder->Finish() on ID_DONE still succeeds for a None decoder that never received a block. For compressed streams I build the Block from the buffered range. I still have to verify that Block has a constructor taking a pointer range. The payload pointer stays valid after Consume until the next Want, and I use it before that.

The failure path is the subtle part. After the header of a failure record, the device sends the reason text, and the buffer may already hold some or all of it. ReportCopyFailure probably reads that text directly from the socket today. I will give it a read callback that pulls bytes through the buffer, which means changing its signature and its other callers in another file. I also need to see how long a reason can be, since Want relies on the total staying within the buffer's capacity.

Other edge cases: a record that straddles the end of the buffer, short reads from the socket (Want loops until it has enough bytes), and a stream that ends in the middle of a header or a payload. Any of these must still remove the partial local file.

Tests should pull a file of many small records both uncompressed and compressed and check the contents byte for byte. They should also cover a record that crosses the buffer boundary, a stream truncated inside a header and inside a payload (no local file left, connection marked broken), and a device failure whose reason arrives in the same read as its header, checking that the reported message is correct.